The per-frame world drawing is probably one long inline block inside the frame loop. It mixes the ground, the origin cube and the player sprite with the toolbar, debug text and menu. Split the 3D pass and the overlay into two clearly named stages that read the game map, so the loop is easier to follow and change.

This header already holds small pure helpers for drawing: skyoffset for the visible corner of the sky panorama, toolbarrect, and debugtext for the four debug lines. The actual drawing of a world frame is probably still done inline where those helpers are called. I want a world frame to read as the sky, then the 3D scene, then the HUD. The scene covers the ground drawn through the tile shader, the origin cube and the player's sprite. The HUD covers the toolbar, the debug text and the in-game menu. I'll declare drawscene and drawhud here, each taking a const map reference. A forward declaration of class map is enough for a reference parameter, and it keeps the header from pulling in the map definition.

Both functions take the map as const. That suits the scene pass, which should only read it. The HUD also draws the in-game menu, so I still need to check that nothing in that path changes the map. The bodies come out of the current loop code and go into the implementation file, which has to include the full map definition. The caller then has to draw the sky first and call these two in order. The map type really is named map, which can clash with std::map under a using-directive, so I'll check includes near the call site. Tests can keep pinning the pure helpers. The output of the new functions is visual and is best checked by looking at a frame for the same picture as before.